Older 8-bit INI files that are not valid UTF-8 are currently read as UTF-8, so accented and other non-ASCII characters turn into replacement characters. Values come back wrong, and writing the file back loses bytes. Such files should be recognised and read as Latin-1, so that every byte survives a read and a rewrite, while real UTF-8 files behave as before. The key lookup also converts each line to text up to three times; it should do that conversion only once per line.

The constructor of TIniText is meant to test the raw bytes with a UTF-8 QStringDecoder and set FLatin1 from probe.hasError(). It throws away the result of probe.decode(FData) with a void cast. In Qt 6, decode returns an intermediate object, and the decoding only runs when that object is converted to a QString. So the decoder never sees the bytes, hasError() always stays false, FLatin1 is never set, and every file is treated as UTF-8. The smallest fix that keeps the existing probe is to bind the result to a const QString. That forces the conversion. I'll add a comment so nobody "cleans it up" back into a void cast. Pure ASCII files decode cleanly either way. The BOM handling that follows is unaffected.

While I'm here, SectionName and KeyValue each take a line index and call Text(i) themselves, and the section/key search loop also calls Text(i) for the blank-line check. That means up to three conversions of the same line per iteration. I'll make both helpers static functions that take the line's text, and the loop will compute Text(i) once and pass it to all three uses. Any other caller that still passes an index has to be found and changed to pass Text(i) instead.

A test should load a file that holds a lone 0xE9 byte in a value and expect "é" back, and then check that rewriting keeps the byte unchanged. A second test should load the same value encoded as UTF-8, with and without a BOM, and expect the same text. Section and key matching should stay case-insensitive.